TPlayer::BoundsCheckPlayer and TSprite::BoundsCheck each carry their own copy of the same clamp-to-screen logic. The two can drift apart, including in how they behave when a sprite is larger than the screen. They should share one clamp with one documented rule, and behaviour should stay exactly as it is today.

Today BoundsCheckPlayer clamps x to w2 through screenWidth - w2. It clamps y to h2 + BAR_HEIGHT through screenHeight - h2 - BAR_HEIGHT. Each axis is an if / else-if: when the value is below the low bound it is set to low, and otherwise, when above the high bound, it is set to high. TSprite::BoundsCheck does the same without the bar. When the bounds cross, because the sprite is bigger than the screen or the bar space, the low bound wins for a value below it, and any other value is set to the high bound. That is not what std::clamp gives, and std::clamp would also be undefined with low above high. So I keep that exact order in a single helper. It is a protected static ClampLowFirst on TSprite, taking the value by reference and Int bounds and casting them to Float, with a comment stating that low wins. TPlayer can call it, probably because it derives from TSprite.

The helper compares against the Int bounds cast to Float. TPlayer cast each bound separately, and TSprite computed the difference in Int and then cast, so the results match. A test should pin down normal clamping on both axes, the BAR_HEIGHT offset for the player, and the crossed-bounds case resolving to low below the low bound and to high otherwise.